When a step inserts or removes art and then modifies another art under the same parent, the recorded "before" place of that second art is wrong. It holds the index the art has at that moment, not the index it had when the step began. Undoing the step can then put the art back in the wrong slot among its siblings. The recorded place should always be where the art stood at the start of the step.

Today `WillChange` sets `before.place` from `document_->PlaceOf(art)`, which reads the live position. That is only correct if nothing has moved yet. Once `Document::Insert` or `Detach` has run earlier in the same step, every later sibling has shifted by one, and an art first touched after that is recorded at its shifted index. I could snapshot every place at `Begin`, but that means walking the whole document on every step. Instead I will have the document report each child insertion and removal to the recorder through two new `ChangeRecorder` hooks. The recorder keeps them in order and, when an art is first touched, undoes their effect on its index by walking them newest first. An art that is untouched so far was never put in or taken out itself, so only sibling moves under the same parent matter. For an insert below its index I subtract one, and for a removal at or below its index I add one.

`Insert` should report the clamped index after inserting. `Detach` should report the iterator position before erasing. The list has to be cleared in both `Begin` and `End`. Any other `ChangeRecorder` implementations need the new pure virtuals and still need a look. Tests should cover these cases:
- Inserting before an art and then changing it.
- Removing a sibling before it.
- Inserting after it, which must leave its index unchanged.
- Several moves mixed in one step, each checked against the place the art had when the step began.